The sample-art tool sources include their own headers by bare name ("raster.h", "sample_art.h"). That only works when the tools directory is on the include path. Includes should be rooted at the project ("tools/..."). The cell-offset helpers in sample_art should also be renamed to the PascalCase used by the other free functions. Everything should keep building and passing tests.

Right now this generator source pulls in "raster.h" and "sample_art.h" with no directory. The raster implementation and the sample-art test do the same. This relies on the tools directory being an include root, which is fragile, and it clashes with project-relative includes elsewhere. I'll change each of them to "tools/raster.h" and "tools/sample_art.h". The build probably already puts the project root on the include path, but I still need to check that.

The cell-offset helpers colourCell and variantCell are the odd ones out. Neighbouring helpers such as ColourCellCentre, VariantCellCentre and FrameColour are PascalCase, so I'll rename these two to ColourCell and VariantCell. They stay constexpr and behave the same. Callers have to change with them: writePanels here, the centre helpers, and the test. The test uses the helpers both as direct calls and as function arguments to checkGrid. I'll also search for any other callers. The existing layout and grid tests already pin down the offsets, so they only need the rename, and a clean build plus a green test run confirms the change.